When Install Service is pressed in the service dialog, kestrane may turn the Startup option off because the service now takes over starting at logon. The start-at-logon entry in the user's autostart folder stays behind, because kestrane cannot reach that folder. The console then starts at logon alongside the service. Installing should remove that entry whenever Startup has been turned off. When the service was already installed and Startup is left on, the entry should stay.

Today the dialog's buttons call RunServiceHost directly for install, remove and stop, and call StartService for start. StartService already stops the console and clears the options only in some cases. Install just runs kestrane, and kestrane can switch setting::kStartup off but cannot touch the autostart folder, so the entry stays. I want a single entry point for the dialog, ServiceButton. It passes start through to StartService. For install, it runs kestrane and, only if that succeeded, reads Startup back from the data directory. If Startup is still on, the service was already installed, so I leave things alone. If it is off, I call SetStartAtLogon(false, ...), append any error to the message, and set options_cleared. Reading the setting back is better than guessing from the action, because kestrane decides. The dialog code probably needs rewiring to this function.

The test seeds the entry and Startup=1, installs, and expects options_cleared to be false and the entry to remain. It then sets Startup=0, installs again, and expects options_cleared to be true and the entry to be gone.